When MIDI learn is on, a control whose label box is narrower than its CC text squeezes that text until it can't be read. The Width switch's icons, for instance, draw "--" at half its width. The label should stay legible on narrow controls and remain within the control's own bounds.

Right now drawMidiCCLabel fills the given area and then asks MidiLearnLabel::fitFont to fit the text into area.getWidth() at the requested fontHeight. On a slim control that width is too small, so the text gets narrowed until it no longer reads. The fix is to measure the text first, using MidiLearnLabel::makeFont at leastHeight() and getStringWidthFloat, rounded up with std::ceil. If the area is narrower than that, I widen it with withSizeKeepingCentre so it stays centred on the same spot. I then intersect it with the control's local bounds so the box never paints outside the control.

That means getText has to run before the fill, since the widened box is what gets filled and what fitFont receives. I'm leaving fitFont's fallback in place because a control can still be narrower than the text even after widening. Tests should check every learn label across the editor at the first-open size: capitals at least 6 px, horizontal scale no lower than JUCE's default minimum, and each label sitting over its control as drawn.